The service-side case-value schema and the host-side report encoding each keep their own copy of the same field-descriptor struct and the same optional/vector type traits. This duplication means the two can drift apart. They should share one definition, and report field tables should use the same descriptor spelling as the service schemas.

Right now this header defines its own Field template, holding a key and a member pointer, plus its deduction guide and the IsOptional and IsVector traits, all in orvanta::companion. The report JSON header does the same with ReportField in orvanta and a second pair of traits in reportjson. The definitions are the same apart from the name. I want one shared header under OrvantaMCPService that both sides include, and I'll delete the local copies.

The names need care. The companion code and the report code live in different namespaces, so the shared Field and traits probably have to be reachable from both orvanta::companion and orvanta::reportjson. Unqualified uses of IsOptional, IsVector and Field must keep resolving there, and that still needs checking. Every ReportFields specialisation for the list-apps, connection-status, list-workflows and list-runs reports moves to Field. So does the doc comment. Other ReportField users elsewhere still need a search. Tests should confirm that the schema and report encoding produce the same JSON keys and the same optional/vector handling as before.